When a clock-out commits on the server but its answer is lost on the way back, the time clock cannot always tell afterwards whether that close was its own. A row someone else closed, or later corrected, can look the same. The data database needs to record something a clock-out writes in its own commit. Databases set up by an earlier version must gain it when set up again, without losing data.

The data table definitions list each table with its fields and indexes, and sessionPrivileges grants the session SELECT, DELETE, INSERT and UPDATE, with INSERT and UPDATE limited to written columns when the table is keyed. Audit alone is limited to SELECT and INSERT. A clock-out that closes its Hours row in one statement leaves nothing of its own behind. So the check after a lost answer has only the row's Time Out to go on, and a later correction can change that. I'm adding a small table, ClockEntryMark, with a Token of up to 40 characters and a Date Created, and a unique index By Token. The close can then insert its token in the same statement, and the check asks only whether that token exists.

Marks are inserted and then deleted once settled, and they are never updated, so the session gets SELECT, INSERT and DELETE, with no column list. The closing statement in the clock code also needs to delete the previous mark and any older than the keep period. A test should show that running setup over a database without the table creates it, keeps the Hours rows, and rejects a duplicate token.